Whether a band control is greyed out while the bands are linked depends on string addresses matching, not on the ID's text. In a build that keeps separate copies of identical strings, a Bottom knob could be wrongly locked or left live. The answer must depend only on the ID's text and the link state.

Today `playedParameterID` finds a Bottom band ID by `strcmp` but picks its answer with a pointer test, `played[i] == bottom[i]`. Its comment tells callers they may compare pointers, and `lockIfShowingAnother` in `BandPanel::bind` does exactly that with `shown == id`. That holds only while every copy of an ID string shares one address. The test comments note that a sanitizer build keeps each file's copy apart. In such a build the answer can probably come out wrong, so the enabled state and alpha of Bottom controls would no longer follow `linked`.

I will let `linked` decide the result directly: while linked, the Top counterpart; otherwise `id`. I will also add `showsAnotherParameter`, which compares the played ID with `id` by text. The editor then uses it for the enabled state and alpha, and still takes the played ID for binding. I will drop the pointer promise from the comment. Tests should feed in a copied string and check three things. When unlinked, the result is the Bottom text. The new helper is true only when a Bottom ID is linked. Top band and global IDs never show another parameter.